The board is reached through free functions with process-wide state, so every window and test shares one hidden connection. Each editor session should own its board, so that windows reach the chip through their session, the board closes with the session, and tests can open, hand over and reopen boards cleanly.

Today the chip is reached through global calls such as Board_Open, Read_WordHex, Write_WordHex, Chip_RegInit and Board_Close. Windows and tests call them directly, and the board's life is not tied to anything. Tests have to remember a Board_Close before replugging, and nothing stops two sessions from sharing one connection. The session already holds the main window, the MDI area and the screen size, so it is the natural owner. I am giving it a BoardModule member and a Board() accessor. I am using a member rather than a pointer to a global, so the board's lifetime follows the session and it closes when the session is destroyed. That depends on BoardModule's destructor closing it, which I still need to check.

Every caller has to move to Session().Board(). That covers GM_Refresh, EditWord, SecretOption, the start-up steps, ResetSW_DblClick and ALL_CLOSE. The buffer editor's ModuleBoard adapter also needs to take the module by reference. Because the sim tests move a board into and out of a session between cases, BoardModule must be movable and must not close on moved-from state. Tests should check that resetting the main window closes the board, and that a fresh BoardModule can then open the replugged board and read 0x0020 back as C0DE.